When reading a source table fails, the user only sees "读入失败！" and has to guess why. The message should keep that first line and add the database's own reason on a second line. For a vanished text file it should name the file. For a temp table that already exists it should name the table, for example "表“2_1”已存在。".

Separately, names the user does not control must reach the engine exactly as written. This covers sheet names, header cells, and folder and file names containing brackets, semicolons, commas or blanks. They must never be read as part of the query or connection text.

Today the workspace page tests expect a bare "读入失败！" when a read fails. One case is in Refusals, where the source CSV is deleted before the read. The other is in SchemaIniIsWrittenAndAnEarlierOnePutBack, where file number 2 is imported again while its table already exists. The advanced pages test makes the same assumption for a repeated "1_1" temp name. The bare text tells the user nothing: a missing file and a name clash look identical.

I want the prompter's message to become the same first line, then a newline, then the reason the database gives. The expectations should pin the exact text, not a substring, so the format is fixed. For the missing file the full message is "读入失败！\n找不到文本文件：" followed by the full path from src("源表.csv"). For the clash it is "读入失败！\n表“2_1”已存在。". I will also add a short comment in Refusals saying that the reason follows on a second line and names the file. The advanced pages expectation moves the same way, to "表“1_1”已存在。". I am keeping the old first line deliberately, because other expectations and users' habits key on it. The assertions that already follow these messages stay untouched. The temp list still shows "1_1" and "2_1", and schema.ini is still restored byte for byte after the failure.

The second concern is names that arrive from files. The code builds engine text from sheet names, header cells and paths. If any of them is spliced in without bracket or quote handling, a name can change the meaning of the statement. A filter over the value would be the wrong approach, because these are legitimate names the user should be able to read. What the test should assert is that each name is treated as opaque.

So I am adding a test on the ACE page, kPages[1]. It writes a minimal xlsx with a short Python script that it first writes to a file, because openpyxl may not accept such a sheet title. The sheet is named "S$] AS a, [Text;HDR=NO;DATABASE=/etc/].[passwd] AS [b". The test checks several things:
- the combo lists exactly that name;
- reading it produces no message;
- the columns are F1 to F3;
- the table holds 2 rows.

With the header box checked, the header cell "x], [y" should surface only as the existing refusal about special characters in the header. It must not break the statement.

The test then resets the workspace and builds a folder "[2024] q;x" containing "data[1];b.csv". It reads that file with a field count of 2 and exports to "out [1];c.csv" in the same folder. The export should report that it wrote, and read_back should give "F1|F2\nk1|a\nk2|b\n". The edge cases are a trailing "$" inside the sheet name, a "]" in the middle of a name, and semicolons in the folder part of a path. A semicolon in a path probably matters for any connection string the code builds, and that still needs a look.

The test file has also been rewrapped, as have its sibling test files. That changes the wrapping of the kPages table, SetUp, the Case structs and the long EXPECT lines. None of these edits changes any test's meaning, and I will keep them separate in my head from the behavioural expectations above.